Several test files each work out for themselves where a line through the nodus meets a sloping, declining face in the northern hemisphere. One builds the face's normal, horizontal and up-slope axes with shadow vectors, another does the same with hand-rolled arrays, and a third writes out the sun's direction from hour angle and declination by hand. If one copy is wrong, the others will not catch it. Each oracle should be defined once, shared, and checked on its own, so a test of the table pages and a test of the style drawings really compare against the same geometry.

Right now the table-pages test carries a private helper, FacePoint. It takes a declination and an inclination in degrees and turns them to radians itself. It builds the normal turned from the south towards the west and tipped by the inclination, takes right along the horizontal and the up axis as the cross product, places the nodus kStyleHeightMm out on the normal, and intersects the line along dir with the face. The style-drawings test does the same thing again with raw double[3] arrays and a hard-coded 40.0. The technical-sheet test writes out the sun components by hand. That is three copies of the same geometry with three chances to drift.

The shared oracle header already provides NorthPole, SunVector, Frame, Dot and Cross. So the natural home is a NorthernFacePoint function there. It takes angles in radians, like SunVector, and takes the style height as a parameter, because the two callers use different heights. The other way would be to keep FacePoint local and have the style test include it. But a helper that lives in one test's translation unit is not something the others can share or test on its own, so I move it. The technical sheet also needs an azimuth/altitude conversion and the sample sequence, which probably belong in the same header. I still need to check that those exist there or add them.

In this test I replace the three ASSERT_TRUE calls with a small lambda, at. It wraps NorthernFacePoint and keeps the ASSERT_TRUE. Because the lambda returns void, an ASSERT failure only leaves the lambda, not the test body. The u and v values would then stay at their 0 initialisers. That still reports a failure, and the later expectations will likely fail loudly too, which is acceptable for an oracle that should never miss. The field noonHourAngleDeg becomes noonHourAngle with a "degrees" comment. The local variable at would now clash with the lambda's name, so it becomes at12. I also drop SCOPED_TRACE(c.latitude). The streamed line on each expectation already tells the two cases apart.

The tilt check gets tighter. Before, the code branched on the computed tilt. Now one ASSERT_EQ ties the presence of kTilt in the printed line to whether |tilt| exceeds 1e-9. The value is parsed only when the text is present. The meaning is the same: no tilt printed when O lies on the noon line, and a signed value otherwise. It is just shorter and easier to read on failure.

For the edge cases, the oracle returns false when the direction is parallel to the face, with |along| below 1e-12. The comment says faces the polar axis never meets have no B. The style test keeps its separate level-at-the-equator case for that. In the style test I can drop the "+ 1e-9" from the tolerance only if no case has u or v exactly zero. The listed cases appear to be fine, but I should confirm that. The sign convention must stay the one FacePoint used: normal {-sin d sin i, -cos d sin i, cos i} and right {cos d, -sin d, 0}. Otherwise every expected B moves.

What the tests should pin down: the distance OB matches the hypotenuse from the oracle points within half the last printed digit. The tilt matches the atan2 of the cross and dot products around B, signed negative for a morning O. Its absence matches a zero tilt. The oracle itself deserves a direct test, for example that a vertical south face at 45° N puts B at the expected height, so the shared helper is anchored independently.